Several places decide how a parameter is recorded in the processor's list of locked parameter names, each repeating the name cut at 50 characters and the remove-then-add edit. If one copy drifts, lock state stops agreeing between controls. Wanted: one shared definition of the lock name and of that list edit.

Today ParameterEdits::isLocked passes parameter.getName (50) to processor.isParameterLocked. The plugin window keeps its own lockName helper in an anonymous namespace and edits name lists inline. TapPatternActions calls getName (50) with removeString (name, false) and then add. The knob randomiser checks processor.isParameterLocked on getName (50) itself. The key and the edit are spelled out several times, so a change to the 50-character cut or to the matching in one place would quietly break the others. ParameterEdits already holds the lock check, so I'm adding lockName and setLockedIn there rather than promoting the window's private helper. I'll route isLocked through lockName.

setLockedIn removes the name and, when locking, appends it at the end, so the order of other names is unchanged. removeString drops every copy, so repeated locks never duplicate an entry. The window's isParameterLocked used getLockedParameterNames().contains. Moving it to processor.isParameterLocked still needs a look to make sure it matches exactly and case-sensitively in the same way. Tests should check the 50-character cut, that locking appends once and stays idempotent, that unlocking removes the name, and that other entries keep their order.